Two photos in the left-as-they-were list carry reasons that only name a part of the file. Those are "its XMP value GPSTimeStamp" for exiv2-bug540.jpg and "its IPTC dataset 2:110" for the IPTC file. They should say in plain words what a write would do to the photo, so that users understand why the file was left alone.

The leftAsTheyWere table pairs each sample photo with the operations it refuses and a reason string. Most reasons read as a consequence, such as "the file is cut short". The entries for exiv2-bug540.jpg and iptc-psAPP13-wIPTC1-psAPP13-wIPTC2.jpg instead name a raw field: an XMP key and an IPTC dataset number. Users reading the listing cannot tell what would go wrong. I am rewording them to "the XMP GPS time stamp would change" and "the IPTC credit would stand once". These say what the write would do: alter the time stamp, and collapse the credit that the file holds in two APP13 blocks into one. The operation sets stay as they are. Only the wording changes.

These strings are matched literally elsewhere. The whole-file road test inserts the XMP reason for xmpNormalised into its expected map, so that string must change in step. Any other test or listing that holds the old text needs a look too. The test should pin the exact new wording, so that a later drift in the table is caught.